The compressor test that checks the output-trim adjuster spells out the whole mouse drag by hand: on-screen position, press, move, release. Other tests in this suite probably do the same drag. It should use a single shared step for "drag band N vertically by some pixels", so the test shows only what it checks.

Today TheTransferCurvesFollowThresholdsRatiosAndMakeupPlusTrim switches to COMP_TYPE_C_OUT and makes band 0 independent. It then drags band 0 by hand. It takes onScreen(0), asserts that bench().leftPress at that point returns 0, moves 30 pixels up, and releases there. After that it checks that only CompOut1Trim was sent and that the trim went positive. The same four steps probably repeat wherever a band gets dragged. The repetition is noise, and each copy can drift, for example by dropping the press assertion or mismatching the move and release points.

I'll use a fixture helper, dragBand(0, -30), that does press, move and release at the band's screen point with the given vertical offset. It keeps the ASSERT on the press result inside, but a failed press then stops only the helper, not the test. A negative offset still means upward, as -30 did before. The expectations on takeSent and the trim value stay as they are. I still need to check the fixture for other hand-written drags that could move to the helper.